Today, checking several filters against the same log means one full scan per filter, which is slow on large captures. It is also impossible to see an event's path the way filters compare it: network endpoints as numeric addresses and ports, not the recorded names. Python callers need both, exposed as `filter_events_multi` and `filter_paths`.

The reader header now declares `filter_events`, which evaluates a single `RawFilterNode` tree, honouring a `CancelFlag`, reporting through `FilterReport`, and throwing `FileChangedError` if the file shrank. Callers with N filters pay N passes over the mapped events. I am declaring a multi-tree variant that returns, per tree, its ascending matching indices. A null tree matches every event, so a caller can mix in an unfiltered slot. Cancel and report behave as in `filter_events`, which keeps the binding's interruptible wrapper and its limit-hit warnings the same. I am not looping over `filter_events` because the point is one pass. The scan itself lives in a separate multiscan header, and each compiled tree can be skipped for events whose class or operation its root rules out.

`filter_paths` returns the path as filters see it. It yields "" for an out-of-range index, an unreadable event, or any index once the reader is closed. That way the output always aligns one-to-one with the input and never throws on a bad index. The Python bindings need the matching methods. Tests should pin down:
- per-tree results equal to separate `filter_events` calls;
- null trees returning every index;
- empty input;
- "" for bad indices;
- a numeric network path rather than a hostname.